The weighing session (TSessaoPesagem) shows all of its user-facing messages as fixed Portuguese literals. These cover the configuration errors for a missing scale port or IP or reader port, the warning that a raw-material lot is already closed, and the prompt to enter a product before searching lots. None of them can be picked up by Qt's translation tools, so the screen cannot be localized. Every message a user sees in this file should become translatable, as is being done in the session's other source files and in the desossa detail form. The behaviour and the Portuguese wording must not change.

Today verificaConfiguracao builds an error text from a "Terminal: " prefix, the terminal name and one of three fixed sentences. It hands that text to apresentacao_.aviso with the title "Erro". The three sentences cover a missing scale serial port, a missing scale IP and a missing reader port. recusaEntradaEncerrada and PesquisaLotesProduto also call aviso, using "Aviso" as the title plus a message. All of these are QStringLiteral, so lupdate never extracts them and they always render in Portuguese. The other TSessaoPesagem sources are making the same move: recusaInicial, recusaSimples, RejeitaLeitura and mensagemGrande texts there are switched to tr(). This file has to follow, or the session ends up half translated.

I plan to wrap each human-readable string in tr(), so the strings go under the TSessaoPesagem context. That only works if the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. The sibling files already call tr() inside TSessaoPesagem members, so this is probably already true, but I want to confirm it in the header. The captured lambda erro calls tr() inside its body. That is fine because it captures this and runs in member scope. Another route would be a central message table, but tr() at each call site matches what the rest of the work does and keeps the context right for translators.

Some strings should stay literals. The ". " separator after the terminal name is punctuation, not prose. QLatin1String comparisons such as "S", "I" and "L" are configuration codes and must not be translated. I keep the "Terminal: " prefix as its own tr() unit, not a single string with placeholders. That matches how the other files split concatenated messages. The trade-off is that translators see fragments, but the existing wording and concatenation order stay exactly as they are. The trailing spaces and the doubled "!!" are part of the current text, so I leave them as they are, which keeps the source-language output identical.

A test should confirm that with no translator installed, verificaConfiguracao still returns false and produces exactly the same Portuguese text for each missing-configuration case. It should also confirm that the closed-lot and empty-product warnings keep the same title and text. After that, running lupdate should list these strings under the TSessaoPesagem context.